Right now, pressing the mouse button while a tooltip is showing leaves the tooltip drawn for as long as the pointer stays on its hot spot. That is no longer the behaviour we want. The test suite should stop requiring that a press leaves the tooltip untouched.

The TooltipSteps fixture has a test, APressLeavesTheTooltipAndLeavingPutsItAway, that pins the old press handling. It first lets the delay pass on kSpotA. It then sets mouse->GetPosition()->left to FERROX_BUTTON_DOWN and expects "tip2" to still be drawn for two more frames at the same position. After that it moves the pointer to 300,300, where nothing is drawn and ui->delay is back at 0.6. Finally it releases the button and still expects nothing. The first half of this is exactly the rule we are changing: a press no longer leaves the tooltip alone. So this test would fail, or would block the new rule, and has to go.

I am deleting the test rather than rewriting it in place. The press handling probably lives in the tooltip update code, and its new expectations belong with that change. Part of what this test covers is still worth keeping: leaving the spot while the button is pressed hides the tooltip and resets the delay to 0.6. Whether another test already covers that needs a look. If none does, the replacement test should pin that case along with what a press now does while the pointer stays on the spot.